MQTT publishing in watch mode can only say whether one recorder is attached. It reads this from a single acquisition chain and its data store. Now that a fleet of chains can serve several recorders at once, that is no longer enough: every recorder that is attached should be shown as online at the same time, and each should go offline when it leaves. Until the first presence step the state stays unknown, so availability does not flicker.

Right now WatchPublishing::start takes an AcquisitionContext and builds a lambda from its Acquisition and DataStore. If a recorder is present, the lambda returns the store's currentRecorder, or nothing when that number is negative, meaning it is still being identified. Otherwise it returns -1 once the chain loop has ticked, and nothing before that. This ties publishing to exactly one chain, so it cannot describe a fleet. The publisher now understands a set of attached recorders through AttachedRecorders and followRecorders. So I want start to take a plain callable, Attached, that returns the set of recorders attached now, or nothing while that is not yet known. The caller decides how to work that out, whether from one chain or from the fleet. Start only adds the tick gate: until the ticked flag is set the answer is nothing, and after that it is whatever the callable returns.

I pass nullptr as the single-recorder argument to the Publisher constructor and call followRecorders before the thread starts. followRecorders has to be called before the first step, so the order matters here. The stub start for builds without MQTT must take the new signature too. Every caller of start also needs a look so it passes a callable in place of the context. A test should check three things: nothing is reported before the tick; an empty set after the tick makes every recorder offline; and two numbers in the set leave both recorders online.